The lumetra command line has no way to print its version. A user or a packager who runs `lumetra --version` gets an error instead of an answer. Running `lumetra --version` should print a single line, "lumetra" followed by the version, and exit without starting anything. This makes it easy to check which build is installed.

LaunchOptions currently wraps a QCommandLineParser that has a help option and the camera, USB and screenshot options. After parsing it sets `help`, and main prints `helpText()` and returns before the window starts. `--version` is not a known option, so it is refused as an unknown option. QCommandLineParser already has addVersionOption, which registers `-v` and `--version` and adds them to the help text. I use that rather than adding a hand-made option. I only read `isSet("version")` into a new `version` flag next to `help`. I avoid the parser's own showVersion because it exits the process, and I want main to keep deciding what gets printed and how it returns, the same way it does for help. `versionText()` builds "lumetra X.Y.Z" plus a newline from the LUMETRA_VERSION define. That define has to come from the build, probably alongside LUMETRA_APP_ID.

Main then needs to set the application version and handle `help || version`, with help winning when both are given. A test should check that `--help` and `-h` set `help`, and that `--version`, or `-v` together with `--demo`, set only `version`. Plain `--demo` should set neither. It should also check that the help text lists `--version` and that the version text matches the form "lumetra", three dotted numbers, and a newline.